Today every text message a player sends to everyone is relayed and kept in the chat ring unconditionally. Whoever hosts the server has no way to look at a text first and stop it. Hosts want to plug in their own checks, for example filters or rate limits. Those checks should be asked in a fixed order, and any one of them should be able to stop a message before it is sent or kept.

Right now Router::Relay sends a text-kind unit straight on. If core_.chat is set, it first copies the message into the ring, then calls SendToAll. Nothing can intervene. I'm adding a list of TextGate pointers to CoreState, alongside chat and counters, because Router already reaches shared server state through core_. CServer::AddTextGate appends to that list. The gates are not owned: the caller keeps each one alive longer than the server. I use a vector rather than a single hook so several independent checks can be stacked in insertion order. The first kDrop returns at once, so later gates never see that text, and the text is neither kept nor relayed.

Only text-kind units reach the gates. Envelopes and other kinds pass by unchanged. Gates run on the I/O thread. The test should pin down the order each gate sees messages, with sender and content. It should also check that a later gate never sees a text an earlier gate dropped, that non-text units pass through untouched, and that the ring keeps only the text that passed both gates.